Several workstations share the settings file "Varnelo.ini". When the prescription window closes, it writes back every issuer key as it stands on screen. That silently undoes issuer details another workstation changed in the meantime. Closing the window should keep other workstations' edits and save only what this user actually changed.

Today the prescription window's closeEvent builds all nine issuer keys from the controls, trimmed, and hands them to one ini::write on the kDittaEmittente section. Whatever another workstation saved since FormShow read the file is overwritten with this window's stale copy. The privacy, numbering and document windows do the same, so I'm giving them one shared helper, ini::ShownSection. It remembers the values once the window has shown what it read, and on close writes only the keys that differ. I'm not comparing against a fresh re-read at close, because that can't tell a user edit from a remote one.

In this header I need to include common/ini.h, add a member m_dittaMostrata, and add an issuerValues() helper. Both remember and writeChanged take their values from that helper, so trimming is never mistaken for a user edit. I remember after NuovaPrescrizione, and my understanding is that a loaded record's issuer then counts as a change. A test should pin down two cases. First, a key changed elsewhere survives when this window didn't touch it. Second, a key this window changed does get written.